When the service starts with SIGCHLD ignored, which it can inherit through exec, the kernel reaps first-boot commands at once. The command runner then reports every command as successful, even one that failed. A command whose exit status cannot be read should count as failed.

Today `runSystemCommand` sets `status` to 0 and calls `waitpid` in a loop that retries only on EINTR. If `waitpid` fails for any other reason, for example ECHILD because the kernel already reaped the child under an ignored SIGCHLD, `status` is still 0. A status of 0 reads as WIFEXITED with exit code 0, so the function returns success no matter what the command did. I will keep the return value of `waitpid` and save `errno` straight after the loop, before the format or fail calls can overwrite it. After the `watchError` and `timedOut` checks, any result other than `pid` becomes a failure that names the program and gives `strerror` of the saved errno.

I could instead reset SIGCHLD inside the runner. That changes process-wide state from a library routine, which may not suit a threaded caller. So the runner only detects the lost status, and `main` resets SIGCHLD to SIG_DFL at startup. The header comment needs a note on the new failure. A test should set SIGCHLD to SIG_IGN and check that both `false` and `true` produce the "exit status could not be read" error. It must then restore the old handler.